When the thumbnail cache refuses to store a photo, the thumbnail manager marks it as given up and never builds it again for the rest of the run. The refusal can be brief, for example when another program holds the cache file locked for a moment. After that, the photo never gets a cached thumbnail, even once the cache is writable again. The photo should be tried again once it changes on disk, or when the user opens its folder again. It must still not be rebuilt on every repaint, which is why the given-up guard exists.

Today `BuildThumb` looks up the path in `m_givenUp`, a `QSet<QString>` guarded by `m_givenUpMutex`, and returns `GivenUp` whenever the path is there. A path goes into that set when `SetThumb` fails, and nothing ever takes it out. The comment gives the reason: with no writable cache the view would ask again on every repaint. That holds for a cache that is broken for good. It is wrong for a transient failure such as another process holding an exclusive lock, which leaves the photo without a thumbnail until restart.

I don't want to drop the guard or put a timer on it. Without the guard, repaints decode the photo again and again. A timeout would be arbitrary and still wasteful. There are two natural points to retry. One is when the file itself changes. The other is when the user shows its folder again, which is a deliberate act and not a repaint. So I turn the set into a `QHash<QString, Refused>`. It records the file's size and modification time in milliseconds at the moment of refusal. `BuildThumb` reads `lastModified` once and compares both values. If they match, it still returns `GivenUp`. If either differs, it erases the entry and builds as usual. I use milliseconds and not the seconds that go to the database, so that a touch within the same second still counts as a change.

For the folder trigger, a new `RetryRefusedIn(folder)` takes the lock and removes every entry whose `QFileInfo(...).absolutePath()` equals `QDir(folder).absolutePath()`. Normalising through `QDir` means a trailing slash doesn't matter. The comparison is on the direct parent only, so photos in other folders, subfolders included, stay given up. `MainWindow::setFolder` calls it right after `setRootPath`. It is only reached when the path is not empty. The comments on `GivenUp` and the member need updating to say "this very file" and not "this run".

I replace the old test. It built a garbage cache file to get a database that fails `Init`, and checked NotStored followed by GivenUp. The new test uses the real fixture database. It holds a `BEGIN EXCLUSIVE` from a second sqlite connection, so both photos come back `NotStored` with no announcement. After the commit, both are still `GivenUp`, which shows a refusal is not retried on every repaint. Next it changes the mtime of one photo and calls `RetryRefusedIn` on the cache subfolder. That call must not clear the other photo, so the result is Stored for the touched one, GivenUp for the other, and one announcement. Finally it calls `RetryRefusedIn` on the photos' folder with a trailing slash. The touched photo comes back `Current` and the other one is `Stored`, for two announcements in total. The header comment of the test file changes to match.